When a USSD reply uses the eight-bit data scheme, octets above 0x7F should come out as readable characters in the user's locale. Today they are passed on as raw bytes. In a UTF-8 terminal that gives broken sequences, and some octets may even be taken as control characters. The octets should be read as Latin-1 and written in the locale's encoding. A character the locale cannot represent should be dropped, and a character that does not fit whole in the output buffer must not be cut in half.

GSM::DecodeUssdText already handles the eight-bit scheme for plain ASCII. For "48690069" under 0x44 it gives "Hii", so zero octets are skipped, and it returns SmsCoding8bit. Octets above 0x7F, though, appear to be copied straight into the output buffer. Under a UTF-8 locale a lone 0xE9 is not valid UTF-8, and 0x9B or 0x85 arriving as single bytes are C1 control positions that a terminal may act on. The decoder has no idea of the locale for these octets.

My plan is to treat each octet as a Latin-1 character. Its value is then its Unicode code point, so I can turn it into a wide character and convert that to the current locale's multibyte form. I want this rather than a hand-written Latin-1-to-UTF-8 expansion, because the locale may be something else. Under ISO 8859-15, 0xE9 and 0x9B map to themselves, but 0xA4, the currency sign, has no form there and should be dropped. When a character has no representation I skip it instead of writing a placeholder. Before writing a character I check that all of its bytes plus the terminator fit in the remaining capacity. If they don't, I stop there, so the output is never left holding half a UTF-8 sequence.

The tests should pin these cases down. Under ISO 8859-15 (probably the locale of the parameterised suite, which I still need to confirm), "48E9A49B" gives "H\xe9\x9b". Under UTF-8, 0xE9 becomes C3 A9, and 0x9B and 0x85 become their C2-prefixed forms. "41E9" with capacity 3 yields only "A", and with capacity 4 it yields "A" followed by the full é. The return value stays SmsCoding8bit in every case. The UTF-8 test needs the locale guard, plus a way to skip when the locale is unavailable.